Ticking or clearing the splash checkbox saves the choice for the next start, but when that save fails nothing says so. The user believes the preference is kept when it is not. A failed save should at least produce a warning.

Right now Check1_Click reads whether Check1 is ticked and hands "0" or "1" to settings::write_program_profile under ProgramKey::show_splash. That function returns void and drops whatever write_profile reports, so a write that does not land goes unnoticed. The fix starts in settings: write_program_profile should return bool, passing on write_profile's result, and its header comment should say true means the file now holds the value. Other callers of write_program_profile still need a look, because plain calls compile fine and will still ignore the result.

In the click handler I leave the checkbox as the user clicked it rather than reverting it. Flipping it back would fight the user, and the failure is probably in the profile store, not in their choice. A qWarning is enough to report it. A test should make the write fail and confirm that the warning fires while the box state stays put, and confirm that a successful write produces no warning.